Polygon tests set up material texture layers by writing `layers[n].present` and `layers[n].textureFlags` on `LMaterial` directly. Material layer state should come from the textures a material actually holds, so the tests should set it up the way real code does, by giving the material a texture. The tests must keep checking environment UV and second-texture clipping behaviour.

Today two polygon tests poke at `LMaterial` internals. The environment UV test marks layer 0 as present and sets `LMaterial::kTextureEnvMapped` by hand before calling `ComputeEnvironmentUV(0)`. The clipping test marks layer 1 as present so the second UV pair is carried through clipping. That bypasses whatever path production code uses to fill in those fields. If layer state is derived from attached textures instead of being written directly, these tests drift from reality or stop compiling. Rather than keep writing the raw fields, I build a real `LTexture`: construct it with null owner and data pointers and a name, and attach it with `material.SetTexture(index, &tex)`. For the environment case I call `SetModeFlag(1)` on the texture, which is probably the environment-mapped mode, but I still need to check that in the texture code.

The test file needs the `engine3d/texture.h` include. I also need to confirm that `LTexture` accepts null pointers in its constructor and that `SetTexture` is what sets the present and env-mapped state the polygon code reads. The textures live on the stack and outlive their use within each test. The assertions stay as they are. The first UV reads 0 before mapping, u equals (1 − 0.6) × 0.5 after mapping, and the second texture pair follows through near-plane clipping. This pins down that attaching a texture is enough to drive both behaviours.